Pressing Ctrl-C in Python during a long distance-matrix computation, whether the full matrix or the pairwise one between two point sets, does nothing until the C++ work finishes. For large inputs this can take a long time. Users expect the binding to respond to the interrupt and raise KeyboardInterrupt promptly, as other long-running bindings in the module are being changed to do.

Right now computeMatrix and computePairwise check and take the point matrices, then call computer.computeInto or computer.computePairwiseInto directly. The output array is allocated lazily through the newMatrix callback. While the C++ loop runs, Python's signal handler only sets a flag, and nothing in this path looks at that flag, so KeyboardInterrupt arrives only after the whole matrix is done. The shared signal_hook header already provides answeringSignals, which the knn, mapper, filtration, diagram-conv and persistence bindings use. I wrap just the compute call in it so this file behaves the same way. That wrapper should turn a raised signal into the matching Python exception.

I keep the input checks and takePointMatrix outside the wrapper, because they are quick and already report their own errors. The allocation callback stays inside: if the computation is stopped before or after newMatrix runs, `out` may be empty or partly filled, but an exception is raised, so that array never reaches the caller. The compute calls' results go unused, so the lambdas need no return value. Tests should check that a normal result is unchanged for both functions. Where possible, they should also check that an interrupt during a large computation raises KeyboardInterrupt and returns no array.